Engine definitions can only describe engines that take a GET with the query in the address. Some engines want their search sent as a form POST, and some want a 1-based result offset instead of a 0-based one. Neither can be defined today. Definitions should be able to express both, so that these engines can be added without code changes.

Today this header declares DefinitionLanguage and RequestAddress. RequestAddress fills search_url's placeholders: {query} with the keywords encoded the way the classic engines encode them, {pageno} with first_page_num + pageIndex, {offset} with pageIndex * page_size, and {lang} with the language. There is no way to give a request body. The HTTP client only ever sends GET. I am teaching THttpCli to POST a PostBody, so a definition needs a post_body template that gets the same placeholders filled. I will add a RequestBody with the same parameters as RequestAddress and have both use one shared substitution, so the two cannot drift apart. I will also add {first}, meaning offset + 1, for engines that count results from 1.

The caller probably reads a "method": "POST" field. It then sets PostBody from RequestBody and calls StartPost instead of StartGet. That dispatch and the definition parsing still need a look. One thing to check: should {query} in a form body use the same encoding as in the URL? I keep it the same for now. Tests should pin down {first} on page 0 and on later pages, that a POST body gets every placeholder filled, and that a relocation after a POST is followed with a GET.